Many resource-owning classes each spell out their own deleted copy constructor and copy assignment, the same two lines repeated across the code base. Replace that boilerplate with one shared way of marking a class non-copyable, so intent reads at a glance and no class forgets a half.

Today SdlRendererPresenter, like GdiPresenter, DisplayOutput, X11Display, CWaveBuffer, the registry's OpenKey, the SDL audio Lock and others, declares its copy constructor and copy assignment as deleted by hand. That is noise in every header, and it is easy to delete one and forget the other. A small base in platform/NonCopyable.h, inherited privately, expresses the rule once. I prefer private inheritance over a macro because it keeps the declaration in the class head, adds no public surface, and the base stays empty so the object layout shouldn't grow. For SdlRendererPresenter the base sits after FramePresenter.

One subtlety: the hand-written deletions suppressed implicit moves, and so does a base with deleted copies, so moves stay unavailable. I should check that NonCopyable's constructor and destructor are protected and non-virtual and that nothing relied on copying. A compile-time test should assert that these classes are neither copy-constructible nor copy-assignable.